The HEIF decoder has two entry points: one takes a sample depth, and the other quietly assumes 8-bit. Callers should always say which depth they want, so the implicit 8-bit overload should go. The duplicated "wrap a decoded image as upright" code around it should be shared.

Today the header declares decodeHeif twice. The two-argument form just forwards to the three-argument one with SampleDepth::Eight. The doc comment for the depth form has to say that 8-bit samples come out "as above", which leans on the other overload's description. I'll drop the two-argument declaration and its definition. I'll trim the comment so it only describes the Sixteen behaviour, because the general description above now applies to the single function. Any remaining callers of the short form need a look. They probably have to pass SampleDepth::Eight explicitly, or go through decodeHeifAtDepth instead.

In the dispatch code, decodeUpright and decodeHeifAtDepth both repeat the same step: fail with the reason, or else wrap the image as Decoded. I'll pull that into a small upright helper rather than routing HEIF through the template. The template's function-pointer signature lacks the depth parameter, so HEIF can't use it. A test should confirm that HEIF at Eight still gives 8-bit output, and that a failure reason passes through unchanged.